The status bar's two portal links are rich-text labels with Qt's built-in external link handling. They look and behave differently from the clickable captions elsewhere in the window. They also can't be intercepted, so there is no way to check which address a click would open without launching a browser. The rules-version panel is a local variable that nothing can update after construction, so it shows "not loaded" forever. I want the links to read as plain captions that underline on hover, show their address as a tooltip, and open it on click through a hook that can be replaced. I also want the rules-version text to be settable from outside.

Today the constructor of BarraStatusJanela builds pnlURL and pnlURLNevra as QLabels that hold an anchor tag, with Qt::RichText and setOpenExternalLinks(true). Qt itself handles the click, so nothing in our code sees it, and the styling is whatever the link palette gives. pnlVersaoRegras is created with kRegrasNaoCarregadas, added as a permanent widget, and then the pointer is lost. That is the root of the "can't update the rules version" problem.

I'll keep the rules label in a member, pnlVersaoRegras_, and add definirVersaoRegras(const QString&) to set its text. The header needs the member and the declaration too. For the links I'll reuse RotuloClicavel, the same clickable label the header now uses for its version captions. It emits clicado and, with definirSublinharAoPassar(true), underlines on enter and drops the underline on leave or when it becomes disabled. The captions are plain text, in a fixed colour (#1f4e8c), with a pointing-hand cursor and the address as tooltip. I won't keep one-off code for each label: a small table of object name to (caption, address) pairs drives a loop. That keeps the names pnlURL and pnlURLNevra, which lookups by objectName may still rely on.

The click goes through a member std::function, abrirEndereco, which defaults to QDesktopServices::openUrl. A test can swap it and record the QUrl instead of opening a browser. I considered connecting straight to QDesktopServices, but then clicks can't be observed without side effects. The lambda captures this and a QUrl built once per link. The status bar owns the labels, so the capture can't outlive it.

Tests should check several things. Both labels exist under their object names with the expected plain-text captions and tooltips. Emitting clicado on each calls the replaced abrirEndereco with kEnderecoPortal and kEnderecoPortalNevra respectively; the latter now points to a different path. definirVersaoRegras changes the text of pnlVersaoRegras. Hovering underlines an enabled label only, and leaving clears it.